The same helper that turns a nullable SQL money column into a Money value, treating null as zero, is copied as a private function into each accounts reader. That includes the plan finance calculation, curation structure, movements, certificates and the registry reader. Keep a single shared definition that all of them use, so the null-reads-as-zero rule cannot drift between reports.

In this file, calcPlanFinance reads each profile's group rows and passes columns 1 to 3 through a local anonymous-namespace moneyOf. That helper returns an empty Money for a null value and otherwise calls Money::fromDouble on toDouble. The identical one-liner also sits in the curation structure reader, the movement reader, the certificate groups reader and the registry reader. Nothing is wrong with any single copy. The risk is that one copy later gets changed, for example to round or to handle text, while the rest do not.

The registry reader already holds one of the copies, so I move the function out of its anonymous namespace, name it moneyColumn, and declare it in RegistryData.h with a note that null reads as 0. I prefer this over a new header for a single function. This file then drops its own copy, includes RegistryData.h, and calls moneyColumn for the three group money columns. The behaviour stays the same. A test should pin down that a null column gives zero and a numeric one gives fromDouble of its value.